The test helpers can only run vyn to completion: RunVyn takes one argument string, probably goes through a shell, and blocks until the tool exits. Some tests need to start vyn, let it keep running while the test does something else, and collect its exit status later, including when a signal ends it. Arguments should reach the tool exactly as given, with no shell quoting, and its output should still be captured for inspection.

Today RunVyn hands VYN_TOOL_PATH, a single argument string, the scratch directory and an environment string to RunProgram. It returns a finished ToolRun, so a test cannot act on a vyn process while it is still running. Going by the call sites that wrap file names in single quotes, that argument string is probably parsed by a shell. I want a start call that returns a pid and a separate wait call that turns that pid into a status.

I'll build argv from a vector of strings, with VYN_TOOL_PATH first, and launch with posix_spawn so no shell sits in between and nothing needs quoting. The argv pointers point into a local vector, which stays alive until posix_spawn returns, so that is fine. For stdout and stderr I'll use posix_spawn_file_actions_addopen to open stdout.txt and stderr.txt under scratch, truncating each. Pipes would need the test to keep reading them or the child could stall on a full buffer, whereas files can simply be read after the wait. The child inherits environ, since this first version takes no environment override. That means declaring extern environ and including fcntl.h, spawn.h and unistd.h.

If posix_spawn fails, the start call returns -1. The wait call uses waitpid and returns -1 if that doesn't return the pid. Otherwise it gives WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the process, following the shell convention so a test can check for a particular signal. The header needs matching declarations that document these rules. Whatever test uses these should assert the exact status and read the captured files. It should also always wait on every pid it starts, so none are left behind as zombies.